Pets don't work in a local session yet. When the rules ask the entity layer to spawn a mob on behalf of a player, the owner is ignored and an ordinary mob comes out. Nothing replaces a player's existing pet when a new one is summoned, and nothing sends pets away when their player dies. A dead player's fishing bobbers also stay in the world. A summoned creature should be a real pet tied to its player. A new summon should replace the old pet. When the player dies, the pets should leave with an effect and the bobbers should fade.

Right now `SessionEntities::spawnMob` takes a `PlayerBase*` parameter but has no name for it and never uses it. It always builds through `createMobEntity` with the given group, position and motion. Any owner information is lost, so an owned mob is indistinguishable from a wild one. The `RuleEntities` interface also has no way to remove entities by owner, and the rules side needs that both for replacing a pet and for a player's death.

In `spawnMob` I'll name the owner parameter. When it is non-null, I'll build through `createPetEntity` with the owner's id from `world->rules().playerIdOf(owner)`. Otherwise the existing mob path stays. The pet factory takes no motion argument, so a pet probably starts at rest. The existing guards stay in front of both paths: no world, no row, or no block at the point means no spawn.

I'll add `dismissPets`, which walks the mob list and removes entities that are of kind Pet, not already removed, and owned by the given id. Each removed pet plays cell effect `kPetLeaves` (21) where it stood, if it has a cell, and the function returns how many it removed. That count lets the summon path show the "pet left" text when a new spawn fails. `dismissBobbers` does the same for bobbers in the bullet list: it sets each one's state to `kBobberFades` and marks it removed. Both functions do nothing when there is no world or the player id is 0, so id 0 never matches ownerless entities. The checks on the removed flag keep an entity from being counted twice, and the dynamic casts skip anything that isn't a mob or a bobber.

I also need to declare both functions in the header and in `RuleEntities`, give `NullRuleEntities` versions that do nothing, and add `summonPet` and `playerSpot` to the rules. A test should check that a summon gives an entity of kind Pet, that a second summon replaces the first, and that the remaining pet leaves once its player dies.